The on-screen wheels only move their drawing: a click without a drag does nothing, and the pitch wheel stays wherever it is left, unlike real hardware, which springs back to centre. Moving either wheel should actually play, as pitch bend and mod wheel messages, so the sound can be tried without a keyboard. Stepping through presets means opening the browser every time; previous and next buttons beside it would help. In the effects box, the title needs a strip of its own that no section covers, with sections spaced so all of them unfolded still fit.

Right now, of the mouse callbacks, WheelWidget only overrides mouseDrag. A plain click sets nothing, because the position is only computed while dragging. Releasing the wheel does nothing either, so the centred pitch wheel keeps its last bend. The onMove callbacks only update display text: the pitch wheel writes the bend in semitones, and the mod wheel writes to the parameter shower. No MIDI reaches the synthesiser from them.

For the click, I'll add a mouseDown that just forwards to mouseDrag, so press and drag share one position calculation. I'll also add a mouseUp that does nothing unless the wheel is centred. When it is, it sets the position to 0.5 and calls onMove with 0.5, so the display and whatever onMove triggers also return to centre. The mod wheel must keep its position on release, which the centred flag already separates. In MiscGuiGroup's callbacks I'll send the messages through context.playMidi, when it is set: a pitch-wheel message on channel 1, and controller 1 scaled to 0..127 for the mod wheel. The pitch message needs a 14-bit value. I'll add a static pitchWheelValue(p) that maps 0 to 0, the middle to 8192 and 1 to 16383. Keeping it a static function beside pitchWheelSemitones lets a test check it without building a GUI.

For presets, I'll add previousPreset and nextPreset buttons labelled "<" and ">" on either side of the presets button, each with a tooltip. To make room, the meter shrinks and the menu button moves left. I'll expose getters for all three buttons so tests can find them. The stepping itself belongs in the source file and should follow the browser's order.

The effects box needs a title strip at its left edge that sections never cover, folded or unfolded. I'll add titleStripWidth (18), a sectionGap (2) small enough that every section unfolded still fits, a getTitleArea() rectangle, and a paint override that draws the title there. placeComponents then has to start the sections after the strip. EffectSection gets reserveRightEdge, which adds pixels to unfoldedWidth so a section can hold a display beside its knobs. EffectSection::colorText goes away; its callers probably moved or no longer exist, which still needs a look before I remove it.

Tests should pin down several things. pitchWheelValue returns 0, 8192 and 16383 at the ends and the middle. A mouseUp on the pitch wheel leaves its position at 0.5 and fires onMove with 0.5. A mouseUp on the mod wheel changes nothing. A mouseDown alone moves either wheel. The title area stays clear of every section, folded or unfolded, and every section unfolded still fits the box.